The records code in quorvel reaches the message-text lookup without naming its namespace, so these files depend on the lookup being found unqualified. The lookup should be named explicitly from the state layer, with its header included, so each file builds on its own declarations.

In WritePBNHands, when detail::openForReading fails, the code sets HandFileStatus to kStatusCannotWrite. It then returns an Error whose text is built from an unqualified messageText(kCouldNotOpen), followed by a newline and the path. The same unqualified call appears across the records code: the hand file parser, the PBN reader, record saving, and the session helpers. The lookup belongs to the state layer. These files probably get it today only through some other header or a using-declaration. That link is fragile and may already break the build as headers change.

The fix I prefer is to include "state/messages.h" and write state::messageText in each place. A records-level using-declaration would also work, but it hides where the text comes from. I leave the message ids, the status codes and the shape of the Error unchanged, so the text users see should not change. Each touched file needs the include. A test should check that the cannot-open error text still begins with the kCouldNotOpen message, then a newline, then the path.